The arrival bench measures the arrivals, bursts, held readings' polls and hand-ins, but it never exercises removing pigeons through the club connector. That leaves removal timings and correctness unchecked. I want the full bench run to include a section for the connector's removals. I also want to be able to run that section alone, the way `--section held` runs only the held readings. The usage text and header comment should describe the new option.

Right now main parses `--section` into a single boolean, heldOnly. It becomes true only when the argument after `--section` is exactly "held", and any other value is silently ignored. When heldOnly is set, main runs heldSection() and returns. Otherwise it runs the full sequence: the bare commit mean, two burst calls, and heldSection() last. Nothing measures the connector's removals, and a boolean can't select more than one named section.

I'll replace the boolean with a QString section that stores whatever follows `--section`. Then I compare it against "held" and "removal", and each match runs its own section and returns 0. This is simpler than adding a second boolean and scales to later sections. An unknown name still falls through to the full run, just as it does now. The removal code goes in its own unit, connectorremoval.h/.cpp, following the pattern of heldreadings and heldhandins, and it exposes connectorRemovals(). The full run calls it after heldSection(). The argument loop only reads a value while i + 1 < args.size(), so a trailing `--section` with no value is ignored and the full run happens, which is fine.

The new files still need writing. They probably need the simulated root from arrivalrig, so removals never touch the host. The header comment and usage line should mention connectorremoval.cpp and `--section NAME`. To check it, I'd run `--section removal` alone, `--section held` alone, and the default run, confirming each prints the expected rows and exits 0.